The page classes mix two naming styles for their own methods. The shared page helpers for building frames, labels, caption fields, text boxes, buttons and check boxes, plus caption fitting and placement, are in lowerCamelCase, while other page methods such as UpdateProxyControls are in PascalCase. The options page slot names also still carry cryptic abbreviations like "Chk" and "PUMMode" that don't say what the controls do. Please bring the page code to one PascalCase convention for our own methods and give the options page handlers descriptive names. Behaviour must not change.

Right now OptionsPage builds its controls through the BasePage helpers addPlainFrame, addFrame, addCheckBox, addCaptionField, addLabel and addTextBox. It wires its three check boxes to onProxyChkChanged, onLoginChkChanged and onPUMModeChkChanged, and its event filter calls refusePortKey and onBoxLeft. Next to those sits UpdateProxyControls, which is already PascalCase. So one class uses two conventions, and the slot names echo old control names ("Chk", "PUMMode") rather than what the controls mean. The member variable is already called cascadingMenuCheck, yet its slot is still named after PUMMode.

I'm fixing this by renaming only. In BasePage the helpers become AddFrame, AddPlainFrame, AddLabel, AddCaptionField, AddTextBox, AddButton and AddCheckBox. Place, FitToCaption, FitCaptions, CaptionsFitted and the virtual hook CaptionsMeasured get the same treatment. In OptionsPage the handlers become OnProxyCheckChanged, OnLoginCheckChanged and OnCascadingMenuCheckChanged, and the private helpers become RefusePortKey and OnBoxLeft. I'm naming the cascading-menu slot after the checkbox member and not after the settings key, because SettingKey::PUMMode is a persisted key and should stay exactly as it is. Renaming it could break stored settings.

Qt's own overrides have to stay as they are: eventFilter and showEvent must keep their exact names or they stop overriding. The same goes for signals like proxyOptionChanged and suggestionRequested. I'm keeping my scope to our own methods and leaving signals alone for now, so connections elsewhere don't need touching. I could have added forwarding aliases under the old names to shrink the edit. But that keeps both styles alive, which is the very thing I want gone. A clean rename of protected helpers is cheap because the compiler finds every caller.

The risky spot is CaptionsMeasured. It's a virtual with an empty default body. If any derived page overrides captionsMeasured and that override isn't renamed too, it still compiles. It just silently becomes a new, unrelated method that never runs, and that page loses its extra fitting with no error. I need to search every BasePage subclass for that override and rename it at the same time, and adding override to those declarations would turn any miss into a compile error. FitCaptions is public and CaptionsFitted is a public getter, so callers outside the page classes, probably the main window or dialog that owns the pages, need a look as well.

Every other page constructor has to move along with this one. NewAddressPage calls addFrame, addLabel, addTextBox, addButton and place, and there are probably more pages to go. The connect calls use member-function pointers, not SIGNAL/SLOT strings, so any name I miss fails at compile time and not at runtime. That makes the rename mechanical apart from the virtual hook. I also need to update the slot declarations in the options page header.

Since behaviour must stay the same, tests should pin that down rather than the names. Toggling the proxy check while the form is ready should still emit proxyOptionChanged and refresh the proxy controls. The login check should still refresh the proxy controls. The cascading-menu check should still save SettingKey::PUMMode as 1 or 0. When FormReady is false, none of these handlers should do anything. The port box should still refuse non-digits and clipboard shortcuts with a beep. A focus-out with PopupFocusReason should still not count as leaving the box. Finally, a page that overrides the measurement hook should still see it called once when it is first shown.